The copybook and stroke tabs each write out the frame, line-style and other choice lists by hand: their captions, and default indexes such as 2 or 10. These can drift from the core's own lists and settings defaults. The lists should come from the core's choice lists and default settings, so the order, captions and defaults stay in step.

Today this header offers FixedList, NumberItems, and two hand-kept caption lists, FrameKindItems and FrameLineStyleItems. The tabs fill their combo boxes from those lists and pick the current item by casting an enum value to an int, such as FieldGrid or SolidOuterDashedInner. The cast only works while the caption order happens to match the enum's order. The core probably already has lists of choices with helpers (ChoiceCaptions, ChoiceIndex, ChoiceAt in base/choices.h), though PracticePanel still writes its leniency captions by hand and casts ints for leniency. So I am dropping the two caption functions and adding two small templates. ChoiceList builds a FixedList from a choice list's captions, with a value's index as the current item. ChosenValue turns the box's current index back into a value.

Templates need the full QComboBox type and the choices header in this header, so the forward declaration of QComboBox goes. Every caller of FrameKindItems and FrameLineStyleItems must move to ChoiceList, and every place that reads those lists should use ChosenValue rather than an int cast. That still needs a look. The row and gap lists stay numeric lists, each offset by where its first number starts. A test should check that the default setting of each list round-trips through ChoiceList and ChosenValue.